The "fills" screen check gives false failures on pages that ask their question in parts. Today a page fails once it has asked longer than the server's lateness (plus a little slack) without holding an answer. A page whose first parts came back and which then waits on a further part is blamed too early. The check should count the wait again from the latest partial answer, so that only pages that really dropped an answer are reported.

JudgeFills returns empty when `within` is zero or less, when the page holds a current answer, when it is not asking, or when it never asked. Otherwise it counts from the later of `askedSince` and `notBefore`, and fails once `now` minus that passes `within` plus a two-second slack. RenewingRequest resets `askedSince` only for a new item or after a stop. So a multi-part question whose early parts answered is still timed from the first ask, and the later part gets no time of its own. I want a `partAnsweredAt` on the request state. Both `answered` overloads set it to the clock. It is reset to 0 together with `askedSince` in `begin`, so the value of an earlier question never carries over. It also goes through `Freshness` and `FreshnessOf`. The judge then takes the max of the three times. Moving `askedSince` forward on each part instead would break its meaning, "since when it asks this question", and other code may rely on that.

The tests should use 15 s with 100 as the ask time: no failure at 116.9, failure at 117.1. A part answered at 110 moves the limit to 127. A return from the background at 110 holds at 125 and fails at 128. A page that holds an answer, stopped asking, or never asked is never judged, and `within` 0 turns the check off. The request tests should pin `askedSince` to the first round's start, `partAnsweredAt` to the time the answer came, and a fresh `askedSince` when the item changes.